Dump scenarios should record, with their save dialog, the chip ID that must be found before a read is offered. Test code that spells out every file-dialog field by position breaks each time the dialog description grows, so it should be written to survive that.

Today the Qt port test builds both file-dialog descriptions with positional brace initialisers. The save one passes "SaveDialog_X", true, the title, the filter, ".bin", "Noname" and true. The open one passes "OpenDialog_X", false, the title, the filter, two empty strings and false. Once FileDialogSpec gains a member for the expected chip ID, these lists either stop compiling or quietly misalign. The scenario files already use dumpSaveDialog and then set the ID on the result. I'll do the same here: build the save spec with dumpSaveDialog and a default name of "Noname", build the open spec with openFileDialog, and make both const. That is better than adding one more positional value.

I still have to check that openFileDialog exists with that signature. I also have to check that the two helpers produce the values the old lists spelled out: ".bin" and the trailing true for save, empty strings and false for open. The test's real point stays the same. The worker blocks until each dialog is answered, and it gets back "/tmp/chosen.bin" or the open answer, never the "unset" sentinel.